When the host process exits while a stream is running, teardown can hang or touch whisper.cpp after its runtime is gone. On Windows a plugin's exit code runs after every other thread has been killed, so stopping the stream then waits on locks that nobody will ever release. Exiting with a live stream must finish promptly on every platform, and must not decode or free models during teardown.

Right now start_stream registers end_stream_at_exit through on_process_exit. On POSIX that uses std::atexit: it marks the process as exiting and joins the worker before the static objects of whisper.cpp and ggml are destroyed. On Windows on_process_exit does nothing, because by the time a DLL's exit handlers run the process's other threads are already gone and the loader lock is held. A later stop_stream, for example from a plugin's static destructor, still runs end_stream. That joins a worker Windows has already killed and may wait on a mutex it held, so it can hang. Freeing the models there also risks calling into a runtime that is already torn down.

My plan is to drop the exit hook and detect the situation instead. I'll replace on_process_exit with thread_has_ended, a platform seam. On Windows it gets the thread's handle through winpthreads' pthread_gethandle and polls it with a zero timeout. Elsewhere it returns false, since threads there don't end without being asked. In stop_stream, if the worker was started, nobody requested a stop, and the thread is gone, I treat that as process exit: I refuse further whisper calls and return without joining. Calls into whisper.cpp go through the WhisperCall guard, which stops admitting them once the process is exiting, and release_models then skips the free calls and leaves the models to the process's end. start_stream must refuse to start once the process is exiting. The tests should check that a stop after an unasked thread end returns without joining, that models aren't freed while the process is exiting, and that start fails with the new error.